The "&Settings" item in a server monitor window does not yet open a settings editor for that window's server. It should, so users can edit a server's settings from the monitor they are watching. The editor should use that window's game, address, port, password, status lamp and rcon channel.

TF_ServerMonitor is a QWidget that owns a merged menu and privately acts as the MonitorView and MonitorTransport for its session. It already keeps the client host and port, the game traits and a password box, and its session can send rcon commands. The settings editor needs a narrow host interface over these things, so I make the window a TSettingsHost. Game comes from traits_->wire, ClientHost and ClientPort come from client_, and HostWindow returns the window itself. PasswordText, SetLamp and SendRcon are declared here and still need bodies in the source file.

The editor has to know when a command has actually left the socket. So MonitorSession gets a SendRcon overload that takes an onSent callback, passed down through Send. Send already guards its completion with the weak alive_ token, so onSent never runs after the session is gone. That gives the window's SendRcon a simple forward. The frame registers the command through SetSettingsCommand, which still has to be added. Tests should pin two things: onSent fires only after transport completion, and it does not fire once the session is destroyed.